The option-descriptor type used by the command-line parser has a clumsy name, and every command declares its local table of allowed options under a name that reads as a "spec" rather than as a list of options. Rename both, and the parser parameter, so the call sites read naturally. Behaviour must not change.

Right now each command, such as CallCommand here along with batch, list and code, declares a static constexpr array of OptionSpec named kSpec, for example {"--json", false} and {"--precise", false}. It passes that array to ParseArgs, whose parameter is also called spec. The struct only holds a name and a takes_value flag, so it describes a single option and not a specification. I'll rename the struct to Option, the local arrays to kOptions, and the ParseArgs parameter to known. That last name says what the parser uses it for, which is matching the options it recognises and listing the names of known ones.

This is purely a rename, so the options, the flag values and the parse logic all stay as they are. The declaration in the header, the definition and the loop in ParseArgs, and every command that builds a table all have to change together. I still need to grep for any remaining OptionSpec or kSpec uses, including in tests. No new test is needed, since the existing argument-parsing tests should pass unchanged once they compile.